The source formatting is inconsistent across the project. Some single-statement function bodies sit on one line, some long calls run past a narrower column limit, and access specifiers sit at different indents. I want one uniform style everywhere so that formatting noise stops showing up in real changes and reviews stay readable.

In the splash form, the constructor call that builds the version QLabel breaks after the opening parenthesis. Form_KeyPress and Frame1_Click each keep a one-line body that just calls close(). Other files follow the same loose habits: short bodies on one line, long calls wrapped unevenly, and private slots flush left in the tests. The cause is probably a formatter configuration that allows short functions on one line and has a wider column limit. I am aligning it with the style the rest of the tree is moving to, so the whole project gets reformatted in one pass rather than file by file.

This is purely cosmetic. The label text, object name, geometry and close() calls stay exactly as they are. What needs checking is that the build still compiles and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.